The recalculation worker keeps its own copy of the per-packet pipeline: building the parsing and aggregate objects, admission, reading, running over control points, writing results and computing medians. It also catches database driver exceptions by hand at every level. The live loop is moving to a shared packet run and a shared error classification, so the worker's copy will drift from it. The worker should recalculate stored packets through the same path as live processing, with its own median window. Its retries on lost connections, its skipping of bad packets and its log messages must stay as they are now.

Today `Worker::recalculate` wires up `Aggregate`, `Visualization`, `Module` and `DataParsing` itself and shares a `DataCache` created in `task`. It runs `admission`, `readData` and `run_for_control_points(..., false)`, then goes through `parsing.results`. For each result it updates the latest values, writes the result, and calls `computeMiddle` with `window_` when there are control points. Before that, `runPacketOnce` parses `param_settings` into the packet. Error handling is written as pqxx catch ladders in `retrying`, `reconnect`, `processPacket`, `runPacketOnce` and `task`. The ladders in `processPacket` and `runPacketOnce` separate `broken_connection`, `sql_error`, `std::exception` and everything else.

The live pipeline now lives behind `run_packet`, which takes a `PacketRunMode`, the database, an `AdapterTable` and the log. Elsewhere the code is switching from pqxx catches to `attempt`, which returns a `Failure` with a kind. So I drop `recalculate` and describe the worker as a mode: reprocessing, with the worker's window as `median_window` and `medians_after_every_result` set. I build that once in a small helper, `worker_mode`, and keep it as a member next to `module_adapters()`. Keeping a slimmed worker-only pipeline would be simpler in the short run, but it is exactly the drift I want to end. The `DataCache` member and its creation in `task` go away. I still need to check that `run_packet` parses `param_settings` itself, as the old `runPacketOnce` did. I also need to check that it keeps the old condition of computing medians only when the equipment has control points. In reprocessing mode it skips the receipt-time check and, probably, the live defect notifications that the old `false` argument suppressed. I should confirm the latter.

For errors, each ladder becomes a test of `Failure::kind`, and the messages stay as they were. "error sql: … skip current id", "error: exception: … skip current id" and "error: unknown error, skip current id" are shared by `processPacket` and `runPacketOnce`, so they move into one `skip_line` helper. `retrying` keeps its "error: unknown error" and "error: exception:" lines. `task` keeps its two lines, with unknown checked first.

The subtle case is `reconnect`. Its inner loop used to catch only `broken_connection`, so any other exception escaped to the caller. `attempt` catches everything, so in that loop a failure that is not a lost connection has to be rethrown with `failure.rethrow()`. Otherwise a real error during reconnection would spin forever. I pull the body into `regainRequest` so the lambda stays short. Likewise, `runPacketOnce` used to rethrow `broken_connection` so that `processPacket` could reconnect and retry the packet. It must still rethrow lost connections and only log the others. After that it commits the unit of work with the outcome left as failed, and `next_state` stays `kStateRunning` when `recordProgress` never ran.

Because `answer`, `go_on` and `regained` are set inside lambdas, each must default to something harmless. They only matter when the kind is none, so that's fine. The pqxx include and the direct pipeline includes leave this file. The log include path changes to `log/PrintLog.h`.

Tests should pin down several behaviours. A connection dropped mid-packet should make the worker reconnect, re-take the lock and retry the same packet. A statement error should log the sql skip line and advance progress. A non-connection error during reconnect should propagate rather than loop. An unknown error in `task` should log the unknown line. Recalculated results and medians for a given window should match what the old path produced, and no time-check notification should be raised for old receipt dates.